When a salary register row has an income item marked tax-exempt, the tax withheld for that person comes out too low. The exempt amount is subtracted twice: once because it is left out of the month's income, and again as tax-exempt income. Exempt items should count toward the month's income and be taken off only once, as the cumulative method expects. The random cross-check against the plain fen implementation also starts from ready-made month figures, so it never noticed this. It should start from the register's pay items, so that reading the register is checked too.

Right now RowFigures, through FiguresOfRow and SumOfItems, sorts each income column by whether it is marked tax-exempt. Unmarked items are summed into MonthFigures::income and marked items into exempt_income. The comment on the struct matches that: income is "taxable income items". The cumulative method reads the two fields differently. Like the plain implementation in the test, it takes income as the whole gross and subtracts exempt_income from it on the way to taxable income. So a row with an exempt bonus loses that bonus twice, and the person is under-withheld by the tax on it. Non-exempt deductions are a separate matter. They are already skipped, because the deduction sum only takes marked columns.

I could change either side. I could make the cumulative method stop subtracting exempt_income, but then the field would only be carried along for display, and the plain reference implementation would no longer match it. It is cleaner to keep the method as it is and make the register reading agree with it. Income becomes every income item, and exempt_income stays the marked subset, which is part of income. In SumOfItems the flag then means "only exempt" rather than "exempt or not". Income passes false and sums all columns. Exempt income and special deductions pass true and keep only the marked ones. I will rename the parameter to only_exempt so the call sites read correctly. I will also update the comments on MonthFigures and on RowFigures in the header so they say that exempt income is included in income and subtracted once.

The reason this slipped through is that the random test in this file built MonthFigures by hand, so the register path never met the reference. I want that test to go through the register. A small helper will hold one SalaryRegister row with four columns: an ordinary income column, an exempt income column at kLastIncomeColumn, an exempt deduction at kFirstDeductionColumn standing for social insurance, and a plain deduction next to it standing for a loan repayment. The exempt columns get titles that mark them tax-exempt, presumably the way ExemptColumns recognises them. Each month it writes the fen figures as yuan into those cells and calls RowFigures with a Person. The declared additional, other and relief amounts, and the employment terms, move onto that Person, and WithholdCumulatively takes declared.terms.

The generated data needs one adjustment. Today income and exempt are drawn independently, so exempt can exceed income. On a register that cannot happen, because the exempt item is one of the income items. I will draw exempt first and make income the ordinary pay plus exempt. The ordinary column then gets income minus exempt, which is never negative. Months with no ordinary pay still occur and then carry only the exempt amount. Special deductions are drawn from the new income, which now includes exempt.

The loan column takes a random amount up to 100000 fen each month. The reference never sees it, so any month where it leaked into the special deductions would disagree. That pins down that non-exempt deductions stay out of the tax. The exempt column pins down the fix itself: with the old reading, every month with a nonzero exempt amount and enough pay to be taxed would come out below the reference. The declared additional array needs resetting each month before one kind is set, because the same Person is reused across months and one kind per month is the intended input.

Rounding stays in SumOfItems as before, to two places per step, and the amounts are whole fen, so there are no new rounding worries. The comparison against the plain year stays as it is, to the fen. Other callers of RowFigures, such as ledger or display code that might show income as taxable pay, probably need a look to see whether they assumed the old meaning.